The percentage bet generator gives every number exactly its share of bets, but the bets do not look random. Numbers with a percentage tend to land together or apart in a fixed pattern, consecutive bets can resemble each other more than chance allows, and the free numbers in the first bet may not be evenly spread. The host is also not consulted during the long placement work on runs of fewer than 4,000 bets, so such a run cannot be stopped. I want bets that behave like independent random draws, with exact counts kept even when the percentages leave no slack.

Today the generator works out each number's count with CuotaPorcentaje, rejects sums over 600 and counts that cannot fit, and then places the numbers with a percentage into the bets. The comment on the fit check says the rooms stay level, so the fullest bet holds the ceiling of cuotas / N placed numbers. That suggests placement is driven by how full each bet is and not by chance, so where a number lands depends on where the others landed. The existing tests pin the counts, the repeatability and the stop, but nothing about how the bets are spread. A generator that stacks numbers 1 and 2 into the same half of the bets, or that makes bet b+1 echo bet b, passes them all.

I am rewriting the placement so each number's bets are drawn independently and uniformly. The free numbers that fill the rest of a bet are then drawn uniformly as well. When a bet overflows, a number is moved out of it. The choice of which number to move is uniform over the candidates that are allowed, through a bitmask of the numbers to exclude. I considered keeping the level-rooms scheme and only shuffling the bet order at the end. That would hide the order effect, but the pairing between numbers would stay fixed, so I am not doing it. I am also rewording the fit check in terms of a minimum of placed numbers per bet, max(0, 6 − free numbers). Counts fit exactly when the total lies between minimo × N and 6 × N. Restated that way, the bound follows from what the new placement needs.

The hard cases are quotas with no slack. Twelve numbers at 50 % put exactly six placed numbers in every bet. Forty-eight numbers at 12 % with one at 24 % leave no free numbers at all. With 45 numbers at 5 %, only four free numbers remain, so every bet needs at least two of the others. With 43 at 2 % and one at 60 %, five remain, so every bet needs at least one. Random placement can get stuck here unless the overflow moves are chosen with care. The test for these runs five seeds each and checks that the counts stay exact and the bets stay valid.

Host calls need rethinking too. With independent placement, most of the work happens before any bet is complete. I will count work in units: one per number placed or moved, and six per completed bet. The host gets Avance and then Ceder every six times APUESTAS_ENTRE_CESIONES_GENERADOR units. Twelve numbers at about 50 % over 3,999 bets place roughly 24,000 numbers, and the moves push the work past that stride. So the host must hear of it and be able to stop, even though 3,999 bets alone would not reach a call.

The statistical tests must stay deterministic, with fixed seeds, and loose enough not to flake. First, across 3,000 seeds, a chi-square over the free numbers in the first bet must stay below its 0.1 % point: 84.04 for 48 degrees, or 82.72 for 47 when number 7 is fixed at 100 %. Second, for numbers with a percentage, the number of bets two of them share must lie within five standard deviations of the hypergeometric mean qa·qb/N. I check this for two numbers at 50 %, ten numbers at 10 %, and three at 30 % among free numbers. Third, consecutive bets must share about 36/49 free numbers on average, or 25/48 when 7 is fixed and only five free numbers fill each bet, within 0.04.

The test helpers I need are a chi-square over a vector of counts and a check for whether a number is in a six-number bet. That means adding the includes for algorithm, cmath and vector.